The screen audit treats every collision the same way: two inks clash only when they come within one logical unit of each other. That suits glyphs set at their advances. It is far too lenient for pieces placed apart, such as texts on texts, texts on figures, frames and dots. An underline about two and a half units below a letter passes, yet it reads as touching. The audit also never checks a formula's minus or plus against the fraction or root bar beside it in the same text, so a sign that reads as a step of the bar goes unreported. The audit should hold each kind of pair to the distance it needs to read as separate.

Right now `FindCollisions` scans a window of `kTouch` samples (one logical unit) around each ink sample in the dirty area. It reports the first sample pair of any two pieces that `CanCollide` allows. `CanCollide` accepts any pair involving a glyph. Between two strokes, it accepts only lines from two different texts. So a minus and a fraction bar drawn by one formula text can never meet in the audit. Every accepted pair is held to the same single unit, whether the glyphs continue one line or a label sits on a figure.

I need a distance per pair, not one constant. Glyphs set at their advances stay at `kTouch`. Pieces placed apart get four units. A sign next to a bar gets three. To tell signs from bars, each piece gets a role. A glyph is a sign when its character is one of the operator signs ("+", "-", "=", the Unicode minus, the full-width forms, ±, ×, ÷). A stroke from a text is classified by its pen. The bounds take one sample beyond the pen on each side, so I subtract two. A line whose thinner side is at least `5*kSamples-1` is a sign, since "-" and "+" use a pen of 5. A thinner line that is wider than tall is a bar, covering the fractions' 4 and the roots' 3. A stroked polygon in a text is a root sign, so it is a bar as well. `CanCollide` then also admits a sign and a bar, even within one text.

There is one exception I have to keep. An answer box set in a formula's line takes its width from the line's advances, so the glyphs around it are set at advances too. A stroked box from one text next to a glyph from another text whose `y` is within `kSameLine` keeps `kTouch`. Without this, every inline answer box would be flagged.

The scan window grows to the largest of the three gaps, which makes it much more expensive. To offset that, I skip any sample whose four neighbours all share its owner, because only edge samples can be nearest to another piece. Each candidate pair is classified first. Its gap is computed, and the pair is dropped when `abs(dx)` or `dy` exceeds that gap. The pair goes into `pairs_seen_` only after it passes the gap check. Otherwise a distant pair of samples would mark the pair as seen and hide a closer hit found later. Sign-to-bar pairs take the `kSignToBar` gap whatever category `Classify` gives them. The header needs the role enum, the field on `Piece`, the `Gap` declaration, and updated comments on the categories and on what the audit measures.

This will probably flag formulas that are currently drawn too tight. The math text drawing should move a minus or plus next to a stacked fraction onto the bar's axis, with three and a half units of clear space, and leave the advances unchanged. That work belongs alongside this change.

Tests should pin down both thresholds. A line about 2.5 units below an "E" must give one `kFigure` finding, and one about 5.5 units below must give none. For a formula, a pen-5 minus whose round end meets a pen-4 bar in one text must give a `kGlyphs` finding with detail "sign or bar and sign or bar". The same minus ending 3.5 units short of the bar must stay quiet. The existing test for two texts on one line at their advances must keep passing.